When `mtls check` meets dictionary strings that are not valid UTF-8, its warning reads "string N is not valid UTF-8…" with no file name or byte position, unlike the notes that follow it, so a reader cannot jump to the bad bytes. Each bad string, including the first and the last, should get its own located warning that names it a dictionary string.

Right now the check prints a bare "string 4 is not valid UTF-8: a save writes …" line and only the following note carries the "80.mtls:74:" prefix. I want the warning to use the same "file:offset: warning:" form, so it reads "80.mtls:41: warning: dictionary string 4 …". The word "dictionary" says which table the index refers to. The existing table row covers only one bad string, so it can't tell whether the first entry is checked or whether several warnings come out in order. I'll extend it: a printf piped into dd writes a 0x80 at offset 12 of 80.mtls, in place, before running the check. That makes dictionary string 0 bad as well as string 4.

The expected output then pins three things. Both warnings appear, string 0 at offset 12 before string 4 at 41. The replacement character shows in the "a save writes" text. Because the material's name now comes from string 0, the first note moves to "80.mtls:52: note: material 0 "\x80at": name: …" instead of the colorMap value. Because the row edits the fixture, I name 80.mtls in the fifth column, which probably tells the harness to restore that file or treat it as touched. The expected text still stops mid-note, as the old row did, so the match is probably on a prefix.